Robot riders lose time or get stuck in three ways. When they start from a gate some way off from where their riding line was learned, the line's first points can lie beside or behind them, so they launch straight and then stop to turn round. In walking-pace recovery they sometimes cannot turn tightly enough to get near a target, so they circle it. And a robot that runs past its lap's finish line outside the gate rides a whole extra lap before the line counts. All three should be fixed so robots keep moving sensibly and finish laps.

Today `path_plan`, once it has strung the next segment's line onto the path, sets `path_target` to the first point that lies more than 10 ft from the segment's first point. That works when the bike starts where the line was learned. From a gate well to the side, though, those early points can sit beside or behind the frame. The robot then rides straight off the gate and has to stop and turn round. I want the starting target to lie ahead of the bike. I take the frame's forward axis (its local −z turned into world space) and scan forward from that 10 ft point, looking at most 200 points ahead. I pick the first point whose horizontal projection on that axis, measured from the bike's position, is at least 20 ft. If no point qualifies, the old choice stands, so a short or odd line still gets a target.

In `recover`, a target counts as reached only when the bike is within 15 ft of it horizontally. At walking pace the turning circle can be too wide for that, and the bike orbits the point. I add a second test. The bike must be within 40 ft of the target and level with it or past it. I take the path's direction at the target from its neighbours: the point before and the point after, clamped to the target itself at either end of the path. If the vector from the bike to the target has a non-positive dot product with that direction, the target is already behind the bike along the path. I also require the direction to be non-zero, so that at a one-point path or at a clamped end a zero vector cannot trivially count as passed.

The lap-end miss is the serious one. Once the bike's own path has moved two segments beyond the lap end, nothing sends it back. Waiting for the next lap is clearly wrong. Replanning from the stored lines does not help either, because those lines start at the gate and the bike is already beyond it. So I build a short explicit path at 15 ft/s: 35 ft before the gate, 10 ft before, the gate centre, and 20 ft past it. Afterwards `path_next_segment` points at the segment after the gate, so normal planning picks up from there. The path target is reset and the progress clock restarted. I also set `recovery` to 3, probably the slow, traffic-aware riding that `recover` does, which needs checking.

The trigger must be narrow. There must be a rider that has not finished, stored lines, a progress of at least 1 on a lap-end gate, and timed gates. The gate's direction must be non-zero. The bike must be at least 25 ft past the gate's plane along that direction and within 160 ft of its centre, so a bike far away on another part of the track is left alone. After firing, the bike must not retrigger every tick while it is still past the plane. I record the position and tick and suppress repeats for 20 seconds. The segment check probably blocks repeats as well, once `path_next_segment` is reset. The detour runs at the top of `autopilot_step`, before `target_advance`.

This needs two new fields in `BikeState`, the detour position and its tick. `bike_reset_pose` has to reset them to −1 and 0, so a reset bike is not treated as having just turned back.

Tests should pin down three cases. A bike 40 ft past the lap-end gate and 30 ft wide turns back: its first point lies 35 ft before the gate and its next segment follows the gate. A bike short of the gate does not turn back, and neither does one past it but far away. A second step right after a detour leaves the detour path untouched. Another test should show that from a gate beside the line's start, the first target lies ahead.